The XML export and import commands in the list editor have only headless tests. Nobody can see what the file picker, the notices, or the bad-file warning actually look like on screen. I want an opt-in way to photograph these windows under a real display: the empty-list notice, the export and import pickers, the messages after export and import, the malformed-file warning, and the editor itself. The pictures should go into a folder the user chooses, so the Polish wording and layout can be checked by eye. Normal test runs must be unaffected.

The fixture already drives the XML commands with a fake file chooser and a recording message sink (`messages`). It checks the text of each notice, such as "Nie wskazano pliku do importu.", but never shows a real window. To look at the dialogs I need them actually displayed. That means using the real `MessageBox` and, for the pickers, the built-in picker rather than `files`. Setting the chooser to nullptr and pointing `commands->picker()` at the survey folder probably achieves that, but I still need to confirm that nullptr really falls back to the picker.

The catch is that every one of these windows is modal and blocks inside `trigger()`. So I run a repeating QTimer every 600 ms. On each tick it looks at `QApplication::activeModalWidget()`. If a modal window is up and a name is queued, it grabs the whole primary screen, saves the picture under the next name, and closes the window. Before each trigger I set `names` to what I expect to appear. The import step gets two names, `komunikat_14` and `komunikat_15`, because I expect two notices in a row. If a step pops up more windows than I queued, the timer does nothing and the run hangs. If it pops up fewer, the leftover name is dropped when the next step sets `names`. Both would show up as wrong or missing pictures, which is acceptable for a manual tool. Grabbing window 0, the whole screen, rather than only the dialog keeps the editor behind it in the picture for context.

The test has to skip unless `VESTRUM_SHOTS` names a folder. Otherwise CI, which probably runs offscreen with no one to look, would try to show widgets. I create the folder with `mkpath`. For the sequence, I first open an empty editor and export, which should give the empty-list notice. Next I show one row of publication data and write two sample XML files with `lists::listXml`, so the picker has something to list. Then I switch back to `files` to get the export and import result messages. Last, I write a malformed file (an unclosed `kolumna_1`) to get the error warning. At the end I widen the editor, take a final `edytor.png`, hide the editor, and restore `messages` so the fixture stays consistent.

No other production code has to change for this. The new includes (message_box.h, QApplication, QScreen, QTest) go next to the test. It asserts nothing; its only job is the pictures. The existing tests keep pinning down the actual messages and rows.